Lines on the canvas are drawn two different ways. A line that lies fully on the surface goes through the plain error-term walk. A line with an end off the surface goes through a clipped run that keeps its own bookkeeping: a scan-line pointer, per-axis strides, and separate per-pixel and per-minor-step error increments. The two must give exactly the same pixels, but nothing ties them together except the closed-form description in the comments. I want one walk, with clipping only deciding where it starts and how far it goes. The edge-independence test should also be tidied to check that directly.

Today `ClipLine` fills a `TLineRun` with the address of pixel k0 and two scan-line steps, `major` and `minor`. It also stores a count and an error in its own units: `stepErr` of 2d is added per pixel, and `minorErr` of 2n is taken off per step along the shorter axis. Each `TAxis` carries a `step` for this, which is `t.stride` or its negation along y. The unclipped path is the plain walk that `ReferenceWalk` in the test mirrors, where err starts at dx + dy. It moves x while e2 >= dy and moves y while e2 <= dx. So the same line exists in two arithmetic forms. The claim that a line's pixels on the surface do not depend on where its ends lie only holds if those two forms agree pixel for pixel, tie direction included.

That agreement is the weak point. The header comment promises the tie goes towards b, in floor((2kd + n) / 2n). The clipped run gets there by seeding "the error term pixel k0 would have had" in its own 2d/2n scale. Any slip in that seeding, or in the x-major tie rule when spans are equal, quietly shifts pixels on clipped lines only.

So I will make the run hold the walk's own state: the pixel `x`, `y`, the walk's `err` there, and a `count` of pixels from there on. With dx = |bx − ax| and dy = −|by − ay|, the walk's error after i steps along x and j along y is dx + dy + i dy + j dx. Once I know k0 and the minor offset m0 from the division, I can write that value down directly. The caller then runs the ordinary walk for `count` pixels. I am not keeping the pointer-based run and only fixing its seeding. That would leave two step rules to keep in sync, and the point is to have one. `TAxis` loses its `step`, and `ClipLine` no longer needs to know the stride. Its comment changes to say it is for a line with an end off the surface, since fully inside lines can take the plain walk. The callers that use `first`, `major`, `minor`, `stepErr` and `minorErr` need a look and must switch to the new fields.

Edge cases include d == 0, which is a pure horizontal or vertical line. There the minor range check, with no division, decides whether the line's row or column is on the surface. Spans reach 2^32 because coordinates come from ints. The products in the division stay in `Wide`, but err at k0 must fit in 64 bits. It is a combination of dx and dy with i and j bounded by the span, so after reduction it should stay near the magnitude of the spans. I need to check that holds for the run start, not just at a. Equal spans still count as x-major, and the walk's `e2 >= dy` then `e2 <= dx` order has to keep producing the tie towards b.

In the test, `ReferenceWalk` no longer takes w and h. Every use is a 64 × 64 bitmap, so I fix it at 64 and declare `e2` in the loop header. I switch the generator to `mt19937_64` with one helper that draws symmetrically in −r..r. That replaces building a `uniform_int_distribution<int>` inside the loop. px and py become draw(40) + 32, covering −8..72 around the surface. The `seen` tally and its `EXPECT_GT` go away. They only guarded that the rows put enough pixels on the surface, and the rows and the `reach` cap were chosen for that.

The test should pin down that for every row, from short spans to 10^9 and with `before`/`after` up to 7 × 10^8, `Painted(bmp)` equals the plain 64-bit walk truncated to the periods that reach the surface. The u = 0 and v = 0 cases every 7th and 9th iteration should still hit the axis-parallel paths.